When an update stops because the unit can't be reached, the CLI's JSON outcome reports only a bare "no-connection" phase. A script can't tell whether the unit wasn't attached, didn't answer, or turned out to be a different model. The update request now checks its unit itself and records the specific problem. The JSON output should report that phase under a name matching what the check does, and should also expose the specific unit problem when there is one.

Right now `phaseKey` maps `Phase::NoConnection` to "no-connection". `outcomeJson` writes the phase, block, segment and so on, but nothing about why the unit couldn't be used. In `MLPUpdateOutcome` the enum now has `Phase::UnitCheck` in place of `NoConnection`, plus a `unitProblem` field of type `UnitProblem` with the values `None`, `NotAttached`, `NoAnswer` and `OtherModel`. The old case no longer compiles. The phase key should become "unit-check" so it names the step and not one of its results.

I'll add a small `unitProblemKey` helper next to `phaseKey` and insert its result as a "unitProblem" field in `outcomeJson`. I'm giving it a `QJsonValue` return, not a `QString` like `phaseKey`, so that `None` comes out as JSON null. That matches how block and segment are nulled when they don't apply. Always writing the key, even as null, keeps the object's shape stable for consumers. The keys are kebab-case to match the phase keys: "not-attached", "no-answer", "other-model".

I'll use a full switch with no default so a future enumerator triggers a compiler warning. Anyone parsing "no-connection" will need updating, and docs for the JSON output probably need a look too. A test should pin the phase string for the unit-check case, each problem string, and null for a successful run.